When the privileged helper cannot be started because the user lacks permission to run it, the job fails with a generic "could not be started" reason and the system's error text. That leaves users without a next step. In that case the failure should explain that TARVIK Addrix's network rights belong to its helper, that only members of the addrix group may run it, and how to be allowed to. Other start failures keep the existing reason.

Today, when `onStartProgram` returns nothing, `AssignmentJob::Start` reports `SetIPEvent::Failed` with message 213. The reason is "The helper … could not be started:" followed by the platform's text for the last error, whatever that error is. A permission failure reads just like a missing file, even though the fix is different: the user has to join the addrix group. So I want the start-failure path to check the last error. When it is a permission error, the reason should name the helper and the group and say that only members may run it. After that it can carry guidance on getting access. Any other error keeps the existing wording.

I also want the platform's error text cleaned before it goes into the reason. A semicolon in it should become a comma. The reason probably travels in a delimited form where a semicolon would break it. I'll confirm that against how the reason is used elsewhere.

The test becomes table-driven over two errors: error 2, and the fake platform's permission error. Each case's start hook sets that last error, so the job reads the error the platform actually reports. The fake's text for error 2 deliberately contains a semicolon, which pins the cleaning. I match only a prefix of the reason, because the permission message may go on with how-to text that I don't want this test to freeze. Each case keeps message id 213. `SCOPED_TRACE` shows which case failed.